Converting a large CSV or plist file gives no sign of how far along it is, and once a run has started there is no way to stop it. A batch of dropped files also has to run to the end. I want conversions to report their progress over the source and to honour a cancel request. That includes a file that is waiting its turn in the batch. A cancelled file should write nothing, leave any existing output alone, and come back as a Cancelled report. Then the front ends can show a progress bar and a working Stop button.

Today FileConverter hands every conversion straight to the detail routines. createPlist and the CSV branch of convertBytes call convertCsvToPlist. createCsv and the plist branch of convertBytes call convertPlistToCsv. Nothing else goes with the path, the output path, the header setting and the dialect. convertDroppedFiles loops over the paths and picks a direction from _options.inputKind or the extension. It has no point where it can stop. The options already carry a progress callback and a cancel flag, since the monitor reads options.progress and options.cancel, but the converter never passes them on, so neither has any effect.

The detail routines now take an optional ConversionMonitor pointer as their last argument. It defaults to nullptr, so current callers still compile. Inside, they check cancellation before reading. They feed byte counts through advance and stop the reader or the CSV parser when advance returns false. They return cancelledReport instead of committing the temporary file. So my side is the wiring. I'll add a small private monitor() helper that builds a ConversionMonitor from _options. Each of the four call sites creates a local one and passes its address. The local lives only for that one call, which is enough.

I considered keeping a single monitor as a member for the whole batch. I'm not doing that because the monitor tracks _total and _reported per source. finish sets _total when it is still zero, and setTotal is called from the file size or the byte count. Sharing one across files would carry one file's totals and reporting threshold into the next. A fresh monitor per conversion keeps progress per file, which is probably what the callback expects. It also keeps the cancel state simple, since the monitor only holds a pointer to the shared flag.

For the batch itself, convertDroppedFiles checks the cancel flag at the top of each iteration. Once the flag is set, every remaining path gets a cancelledReport without being touched. The list of reports still has one entry per path, in order, and callers that zip paths with reports keep working. That check comes before the inputKind and extension branches, so a file with an unsupported extension also reports Cancelled rather than whatever it reports now. I think that is fine, because nothing after the cancel was attempted. The check has to tolerate a null cancel pointer, so it tests _options.cancel before loading it. In convertBytes, _keys.reset() still happens before the plist-to-CSV call, and the monitor is built before that branch, which is harmless.

Tests should pin down a few things. Setting the cancel flag before convertDroppedFiles yields a Cancelled report for each path and no output files. With the flag set, the existing output keeps its contents. Without a cancel flag, results match today's. A progress callback on a small file should be called at least once from finish, with done equal to the total. With a source above the 1 << 20 byte step, it should also be called during the read. convertBytes should honour the flag the same way as the path-based conversions.